The editor gallery, which renders device editors to PNG files for documentation and visual review, covers only the plain device editor today. Slots of a TV10 logger now open their own sensor-slot editor with several sheets, and none of those appear in the gallery. I want the gallery to also capture the slot editor of a realistic two-input logger: the first sheet of one slot, its alarm sheet, and the display sheet of the other slot. This lets reviewers see what users will actually get for a configured logger, not an empty placeholder.

Right now the gallery program builds a root device from the executable directory and adds one plain node, "Cellar north wall". It installs the device editors with a plain TDevClassRegistry and captures each entry in a list of shots. A shot is a file name plus a picker that returns the node whose editor should be drawn. Capture creates the editor on a 520×420 form, shows it, pumps messages and saves the window image. The model has no notion of which sheet to show, and the registry has no TV10 classes.

To show a slot editor in a meaningful state, I need a TTv10Modul whose slots hold a known configuration. TTv10SubModul::CreateEditor fills the logger parameters (board, sensor type, offset, alarm limits, unit) only when EEState() is not eeDefault. Otherwise it marks the parameters invalid. A freshly created module would therefore render mostly blank sheets. I can avoid inventing values by hand: the simulator's SimConfig can build the EEPROM image for logger kind 5, a temperature and a humidity sensor. I feed that through a TMemoryStream2 into ReadEEPar, and the slots then get real data. The module itself needs a type, an id, a name and SetUpDevice before the read. The registry must become TTv10DevClassReg so the TV10 classes are available. InstallDeviceEditors already registers "TTv10SubModEd", which is what GetEditorClass looks up.

For the sheets, I add a page field to Shot that defaults to 0, so the existing device_editor entry stays unchanged. Capture takes the page. After CreateEditor, if the editor is a TTv10SubModEd, it sets the active page of the sub-module frame's PageControl. It does this before showing the form, so the captured image reflects that sheet. Editors without sheets ignore the value. I prefer this to giving each shot its own setup callback, because the only variation I need is the sheet index, and a plain int keeps the shot table readable.

The logger is added under root, so its lifetime is tied to the root unique_ptr, and the pickers capture the raw pointer rather than walking the tree. The slot shots use GetSubModul(1) with pages 0 and 1, and GetSubModul(2) with page 2. I still need to confirm the slot numbering starts at 1 for this module and that page 2 is the display sheet on that slot. The ReadEEPar result and its changed flag are ignored here, which is acceptable for a gallery. If the read fails, the image will simply show the invalid-parameter state, and that should be noticeable when reviewing.

This is a tool rather than a test, but the three new PNGs are worth checking by eye: the sensor values must come from the simulator image, and the alarm and display sheets must actually be selected. Separately, the editor tests now share a fixture in its own header. The slot editor's CreateEditor and AcceptEditor behaviour, such as the id being read-only and change details being recorded per edited value, belongs in those tests, not here.